The setup program installs an uninstaller, but that uninstaller has no localized texts of its own. It needs texts for confirming removal, a closing message after uninstalling, a warning about files still in use, and a notice when its file list cannot be read. All of these should appear in the user's UI language, as the installer's texts already do.

The UI string header declares the tables, `ui_string_tables[kUiTableCount]`, and `dialog_text_ids`, along with the capacities used for lookups. Each table's ids currently end at 138. The uninstaller will look up its texts through the same tables, so I am reserving ids 3100 to 3103 as named constants. That way the uninstaller's code never carries bare numbers. Going by the comments, the closing message follows the Group, and the in-use message has file names appended after it. The uninstaller also reads "File=" lines from a list, and the damaged-list text covers the case where that list cannot be read.

Every language table has to gain four entries in the same order, after 138. The test that checks exact ids per table must grow from 15 to 19 entries. It also has to check that each text is non-null and that the terminator comes at position 19. I am putting the list parser test in the same file.